When the game server goes away, for example during a restart or behind a balancer with nothing behind it, the client should get back on its own. It should try again soon after the loss, then less and less often up to a fixed ceiling, and it should not flood the log. Many clients lose a restarting server at the same moment, so their tries should be spread out. A connection that drops again at once should not count as the server being back.

This file holds the frame-loop timing arithmetic: connect and name-lookup deadlines, the room wait and the stall check. Its elapsed-time checks run on a wrapping 32-bit millisecond clock, and all of it is kept free of SDL and sockets. Nothing here yet says when a lost server should be tried again, so I am putting that schedule here too, where it can be tested without a network. The pause starts at retry_first_pause_ms and doubles for each failed try, capped at retry_longest_pause_ms. The cap also stops the loop, so a try count of 40 cannot overflow. A draw, clamped to [0, 1], keeps between half and all of the nominal pause, which staggers clients that lost the server together. retry_due compares with a signed difference so a due time just past the clock's wrap still fires. Elapsed checks elsewhere use unsigned subtraction.

A loss after a connection has held for retry_longest_pause_ms resets the count and always logs. A loss sooner than that goes through retry_failed, so a balancer that accepts and then drops backs off like a refused connect. retry_failed logs only once retry_log_interval_ms has passed since the last line. I need to check that std::min and std::max have their header included. The caller still has to draw the jitter and track up_ms. The tests should pin the pause table, including the clamped draws and the cap, the schedules across the wrap, and the 29999 versus 30000 ms boundary for a held connection.